The command-line escaping test for VeskaInputs uses bash-only `$'...'` quoting for three cases: state `--set`, editor `--scale`, and a bare token. Under sh those cases never contain real control bytes, so they don't test escaping. They should use constructs sh actually runs.

The test CommandLineTokensAreQuotedBoundedAndEscaped feeds a list of command lines to a shell, and a comment in that list says the shell is sh. The path cases already build their control bytes with "$(printf ...)". Three entries still use `$'In\x1b[2Jput=3'`, `$'\x07...'` and `$'\x1b[31m'`. sh probably doesn't expand `$'...'`, so those tokens likely arrive as literal text with a dollar sign and backslashes, not ESC or BEL bytes. If so, the escaping assertions pass without exercising control-byte handling.

I'll rewrite them in the same "$(printf '...')" form, using octal escapes (\033, \007) because printf in sh reliably supports octal and may not support \x. Each substitution goes inside double quotes so it stays one token, and for the scale case `huge` is concatenated inside those quotes so the length bound is still tested. The comment about sh moves up above these entries. The path comment keeps only its statement that control bytes are escaped.